The firmware update has no place to collect the raw bytes that come back from the device while it runs. Whichever link is in use, the serial listener or the debug-port receiver, needs somewhere to hand its incoming bytes so that the update can read them in order and wait on the "ZUD_Update_Soft_rs" event. The buffer should have a fixed size. It should say when bytes were dropped, and no bytes should arrive after a receiver's tap has been switched off and the buffer emptied, so that the update can trust what it reads.

This header already gathers the receive side's shared buffers: the frame ring, the data port's chunk ring, the reply queue and the FrameCopy holders. Each has its own mutex. None of them carries single raw bytes for the update, so I am adding a byte ring next to them in the same style and updating the header comment to mention it. Elsewhere the globals g_bUpdateSerialRx, g_bUpdateNetRx and g_UpdateByteRing are being declared, and the update's Deps take the two taps, so this ring is what they feed.

The ring is a fixed array of kSize = 12800 bytes with read and write indexes. It keeps one slot free, so it holds kSize - 1 bytes, and an empty ring can be told apart from a full one without a count. I don't want it to block or grow when it is full, so extra bytes are dropped and an overflowed flag stays set until Reset, letting the reader see that it lost bytes. The tricky case is the tap. A receiver could check the atomic first and then lock and put. But then a caller that switches the tap off and drains the ring could miss a put that lands afterwards. So PutWhileOn reads the tap under the ring's own lock and returns false to leave the bytes to the caller. PutLocked hands back the event so that it is set only after the mutex is released. Wake sets the event without any bytes, so a reader whose source was just switched off does not hang. SetEvent lets a test swap in its own event instead of the named one.

Tests should pin down several things. Wraparound must keep bytes in order. A full ring must hold exactly kSize - 1 bytes, and the overflow must stick until Reset. Take must return false when the ring is empty. PutWhileOn must refuse bytes while the tap is 0, and the test event must be set by both Put and Wake.